Settings, highscores and saved games under res/saves are read too trustingly today. A file that is cut short, padded, or holds out-of-range values can still be accepted or half-used. A write cut short by a crash or power loss can also leave stray leftovers behind. The game should accept a record file only when it is exactly the right size and sane. It should fall back to defaults otherwise, and writes should survive power cuts cleanly.

Right now ReadWholeFile reads any file of any length. Each record-file caller then only checks for a minimum size. Settings needs at least 16 bytes and saved games at least kSavedGameFileSize, so longer files pass. An oversized or garbage file is also pulled into memory whole. I want the reader itself to take the expected size and fail, leaving the bytes empty, when the file is missing, not a regular file, unreadable, shorter or longer. That way every caller gets the same rule instead of re-checking. Size alone doesn't catch damaged values, so the callers still need range checks: volumes, language, level per mode, laps, scores and slot name lengths. A failed check means keep the defaults, as for a short file.

The write path needs to be just as careful. The temporary file has to be newly created beside the target rather than reusing an existing file or link. It gets flushed before the rename, and the folder is flushed afterwards so the rename lasts. A crash can still leave temporaries behind, so I'll add a sweep of the saves folder. I'll also expose the folder name as one constant. The path-migration and options code read arbitrary files, so they move off ReadWholeFile to a capped byte reader. Tests should pin exact-size acceptance, rejection of files one byte short or one byte long, rejection of directories, and the target staying untouched when a write fails.